The jukebox trusts its settings file blindly. A window position stored while a second monitor was attached, or a number edited by hand, is used as it stands. A huge or negative size, an unknown code page or a popup delay out of range goes straight into the program. If something other than a regular file sits where velorine.conf should be, such as a FIFO or a directory, the program can hang at start or lose its settings without a word. Saving also fails silently. Stored values should be kept to sane ranges, a non-file should be refused, and the user should be told when the settings cannot be written.

Today SettingsGroup::number returns whatever integer the file holds, or the fallback when the key is absent or not a number. The point and size helpers are built straight from it. So volume, balance, popup delay, code page and every window rectangle arrive unchecked. A window edge near the integer limit overflows as soon as a size or frame is added to it. A code page the tag reader does not know is passed on as if it were a choice. SaveAppSettings returns nothing, so a full disk or an unwritable path goes unnoticed, and CloseSequence just calls SaveSettings and moves on.

Bounds belong where the values are read, because one place then covers every caller. I'm adding an overload of number that takes lo and hi and clamps with std::clamp. point uses symmetric coordinate limits, and size uses zero up to a size limit. I pick limits far beyond any desktop but small enough that adding a size and a frame cannot overflow. Volume gets 0..100 and balance -100..100, which matches the comments in the AppSettings header. Popup delay uses the minimum and maximum that GeneralSettings declares. The code page cannot be clamped because the valid values are scattered. Instead I check it against the set the program reads tags in and fall back to the default for anything else. Clamping keeps a value that is only slightly off usable, where falling back to the default would throw away the user's intent.

A hand-edited coordinate that is merely on a vanished monitor is not an overflow risk, but it leaves the window unreachable. That fix belongs in the app's start sequence, which can see the screens. The side windows are brought onto an existing screen before they are created, and the main window is placed once its skin gives its size. This file only has to keep the numbers in a range that arithmetic can survive.

The non-file case is subtle. QSettings reads its file as soon as it is constructed, so I cannot ask the real object for its path without opening a FIFO and blocking forever. To get the path, I construct a QSettings with a different application name in the same organisation, take the folder of its fileName, and append velorine.conf. If something exists there and is not a regular file, loading prints a line to stderr, marks settings as loaded so defaults stay in use, and returns. Saving returns false without touching it. Marking the settings loaded matters: without it SaveSettings would skip the save, but with it the save runs and reports the failure.

SaveAppSettings now returns bool, via a commit that calls sync and checks status() == NoError. The header gains that signature and a function that exposes the file path for messages. In the app, SaveSettings returns true when nothing was loaded, which is not a failure. On failure it prints to stderr. CloseSequence shows a message naming the file, but only when ui_ is not abandoning, because after a signal there is no window left to show it.

Tests should pin down a few cases: out-of-range volume, balance, delay and geometry come back clamped, and an unknown code page reverts to the default. A FIFO at the settings path must not block startup, and saving over it must report failure. The SIGTERM test, reworked into a reusable real-program helper, should still find the saved file written.